The player boards, meaning the remaining-players list, the named lists and the year choices, are still tied to the program's built-in season and not to the league that is open. With a league from another year open, they show the wrong year's players and offer the wrong year tabs. They should follow the open league's season and the three years before it, as the other screens should.

At present PlayerBoards has a static seasons() that builds a fixed list from kCurrentSeason and the three years before it. remaining() falls back to kCurrentSeason when the filter names no season. listed() always queries kCurrentSeason, and a comment says lists show the program's season whatever the league's. This is why a league stored for another year gets mismatched boards. League now gives season(), which falls back to the season the open database stores, and seasonAndHistory(). So the fix is to read from m_league and not from the constant. seasons() has to become a const member that returns m_league.seasonAndHistory(), because a static function has no league. The two query fallbacks use m_league.season().

Because seasons() is no longer static, callers that used PlayerBoards::seasons() need updating. The remaining-players screen should build its radio buttons from the league. It should also read the chosen year from the button text instead of indexing the old static list. Any other static callers still need a look. I should check one edge case: a league whose database stores no year, where storedSeason returns 0 and the year list would probably hold 0 and negative years. Tests should open a league for a non-default year and check that remaining() with no season, and listed(), return that year's rows, and that seasons() starts with that year and covers the three before it.